A memo bound to a QPlainTextEdit ignores its maximum length. Typing or pasting beyond the limit stores the whole text in the model, and the widget shows more than the memo may hold. The memo should keep within its limit, counted with CR LF line ends as it stores them. The widget should show the same truncated text.

Right now the textChanged handler in Binder::bind for QPlainTextEdit only converts '\n' to "\r\n" and hands the result to s.set_text. It never looks at Memo::max_length. The limit has to count the stored form, so each line break takes two characters. I'll build the CR LF string first and truncate that, not the widget's text. If the cut lands between '\r' and '\n', a lone '\r' is left at the end, so I drop it.

After truncating I also write the text back into the widget with the CR LF pairs turned back into '\n' and move the cursor to the end. That write raises textChanged again, so I set refreshing_ around it and the handler returns early. A limit of zero or less means no limit. A test should set max_length to 8 and input "ab\ncdefghij". It should then check that the memo holds "ab\r\ncdef", the widget shows "ab\ncdef", and a later set_text plus refresh still works.